Today "-check" can only say that a whole file would change. It cannot point at the line and column that would change, and it cannot produce GitHub workflow annotations that a CI run shows inline. When text is piped through standard input, messages cannot name the real file it came from. There is also no way to ask which version is installed. Users want all three, chosen from the command line, with "--version" and "--help" accepted as well.

The options header holds the parsed command line: the layout, the mode (TO_FILE, IN_PLACE, CHECK, DIFF), line ranges, "-since", and given bits. Under CHECK, a change is told only per file. I will add a small enum for how a change is reported: by files as now, by lines as PATH:LINE:COLUMN, or as a GitHub warning. I will also add the "-as" path for standard input and a flag recording that "-version" was answered, so the caller can stop without running anything. A flag fits better than a new result code because RC_OK already means success, and main then only has to check that flag. The print_version declaration sits beside print_help.

The parser should reject "-report" unless the mode is CHECK. It should reject "-as" unless input is "-fi -" and "-r" is not given, since in a tree walk every file is named by its own path. The rewriter has to keep scanning after the first changed line when reporting instead of returning early. GitHub output must escape "%", CR and LF, and in properties also ":" and ",". Tests should cover a bad "-report" value, "-report" without "-check", and "-as" with "-r" or a named input. They should also check the exact LINES and GITHUB output, including a path that contains a comma.